The conformance tests each print their own ad-hoc count of vector cases, for example "messages.json: N cases, M objects run, 0 skipped". The formats differ, and the skipped count is hard-coded. I want every vector file reported in one consistent form: cases run out of total, with skips stated honestly. That way a silently empty or partial run stands out.

Right now the Deserialization test writes its own line with std::cout, claiming "0 skipped". The Messages test prints vectors.size() as the case count, and its run counter actually counts objects, one per field per vector, not cases. Other conformance files are moving to a shared test::report_cases(file, ran, total) and test::report_skip helpers. This file should use the same reporter so all vector files read the same way. A local reporter would just drift again.

For Deserialization, I pass run and vectors.size(). The existing EXPECT_EQ(run, vectors.size()) stays. In Messages, run means objects, so I add a separate cases counter and bump it once per vector before the field loop. report_cases gets cases against vectors.size(). I keep the object count as an extra "[conformance]" line so that detail isn't lost. What report_cases does when ran is less than total is for the helper to decide, and I should check that.